When a table text file cannot be read because it is locked, the page shows only a generic refusal and gives no locked-file message like the ones for empty or oversized files. Users should be told plainly that the file is locked. Write failures on this page should also follow the platform's new way of reporting a failure's kind, so that incomplete writes are still recognised.

Right now `Page::writeTofileError` picks the incomplete-file text by reading `failure.fileMayBeIncomplete`. The platform layer is replacing those booleans with a `kind` on `WholeFileFailure`, and callers now compare it against `WholeFileFailure::Incomplete`. So this page has to test `failure.kind == Platform::WholeFileFailure::Incomplete` instead. I keep that result in a local so the `showFileProblem` call stays readable. The reason text still comes through `m_fileTexts.reasonOf(failure)`, and the file path is still prepended as before.

In `whyFileIsRefused`, the read status can now be `Locked`, but the switch has no case for it, so that status drops to `default` and whatever generic path follows. I add a case that returns `m_fileTexts.lockedShown()`, the same text the main window uses for its own locked reads. A test should check that a locked read produces that text and that an incomplete write still selects `incompleteShown()`.